When one of the alignment marks on a blank picture has no coordinates (for example a NaN value), alignment does not report that clearly. It should produce a plain message saying the mark has no coordinates, "нет координат", rather than a misleading hint or a meaningless result.

In the alignment_data table, the only failure hints covered are "слишком близко" (marks too close, on paper or on one pixel) and "повернуть" (rotation needed). Each row passes a resolution, an angle, a point that is usually a default QPointF(), two mark points that are usually a and b, an order flag, and the expected message. No row covers a point that is not a number. A NaN probably passes through the distance and angle arithmetic unnoticed, because any comparison with NaN is false. The result is then either a bogus transform or a wrong hint such as "too close". I want the alignment code to check for missing coordinates before it measures distances or angles, so that case gets its own message.

I give the check its own message instead of folding it into the "too close" path, because telling the user to move the marks would mislead them. Both paths are probably needed, so the check should cover both x and y on every point it uses. The new test row sets only the x of the third point to qQNaN() and keeps the other values the same as the working rows, with a zero angle and the normal a and b. This ties the "нет координат" message to the missing value itself and not to any other problem.